The start-up seam check catches unset seams, commands without handlers and identifiers without handlers, but not signal listeners. When a built feature forgets to attach its listener to one of the program's signals, nothing fails, and the feature silently does nothing at run time. The check should also report every listener that the built features are supposed to add, each named by its signal and priority, when it is absent after start-up. Separately, the floor on how many seams the scan must find is too high for some builds and should be loosened.

Today take_snapshot fills a Snapshot with the unset seams from unset_seams(kSeamTable, kSeamStubs), plus the bare commands and bare identifiers found by walking the command table and asking command_has_handler. The SeamCheck test then compares those sets against the waiting list from src/app/seams_waiting.inc. Listeners on signals never enter the picture, so a missing listener is invisible to this test.

I want a generated table of expected listeners that sits beside the seam table. Each entry carries a name, made from the signal and the priority it listens at, and a present() function pointer that asks whether that listener is attached. The table ends with a null name, matching the style of kWaiting. The generator, or whoever adds listeners, has to keep src/app/listeners_expected.inc current, and that file has to exist even when no feature adds a listener, because the include is unconditional. Since the snapshot is taken after start-up, calling present() in take_snapshot gives the real state. I store the names in a new missing_listeners set. I could have let missing listeners be waived through the waiting list the way commands are. I don't: a listener a feature declares is either wired up or broken, and there is no tag for it, so every missing one is reported through ADD_FAILURE with the file path named in the message.

The SeamList test requires the seam count to exceed 100. That assumes a large build, so I lower the sanity floor to 5. It still catches a scan that reads nothing. The test should fail when any expected listener is absent after start-up and stay quiet when the table is empty.